The window test suite is getting long and repetitive, and that makes it harder to read and maintain. Setting a channel's Rx and Tx to the same frequency through the edit dialog is written out by hand in several places. The context-menu check has its own test that builds and edits a fresh table, and it compares rows through a fragile string replacement of the row number. Several pairs of assertions, and the two readme files, test one idea across separate steps. The suite should be shorter and easier to follow while still covering everything it covers now.

Right now `editRow` selects a row, emits `itemDoubleClicked` and returns `Form_Keyin_CH::Open()`. Callers that want a frequency then set `Text_RxFreq` and `Text_TxFreq` to the same string themselves. `editChannel` does this, and so does the transfer-enabling test. I'll give `editRow` an optional `rx` argument, defaulting to empty, and fill both fields only when it is non-empty. A bare `editRow(d, row)` then behaves exactly as it does today. `editChannel` becomes one call plus `Command_OK_Click()` and `Settle()`, and the other caller becomes `editRow(d, 1, "146.0125")`. I'm keeping this inside the existing helper instead of adding a third one, because the helper already exists to open the dialog on a row.

`contextMenuOffersTheEditCommandsOnTheRow` builds a `FreshDocument` and edits row 4 to 150 so it has something to copy. Then it checks the paste into row 7 with `before[4].mid(2).replace("4  ", "7  ")`. That replacement depends on the row label format and on "4  " appearing only once, so it is brittle. The copy/paste test already ends with a table, `other`, where row 10 holds pasted content. I'll move the context-menu steps to the end of that test and drop the separate one. The `choose` lambda stays the same apart from capturing `other`. It builds the menu with `MakeContextMenu` at the centre of the row's `visualItemRect`, triggers the matching enabled action, and returns the action texts.

The sequence runs on row 10. I select it, choose "&COPY" and check the full action list, including the separators ("") and "&UNDO". Next I choose "&DELETE" and expect "NONE" in row 10, then "&UNDO". After that I select row 7, paste, and check two things: row 10 equals the stored `pasted` row, which proves the undo restored it, and row 7 from column 6 onward matches `pasted.mid(6)`. Using `mid(6)` follows the comparison the paste test already makes against `before[5]`, so I no longer need any replace trick. The last step opens "EDIT C&HANNEL..." on row 12 and expects the dialog titled "Channel 12". One edge to note: the paste test selects row 9 and reads the result at row 10. I'm relying on that existing behaviour and taking row 10 as the pasted row. I also need to store `Rows(other)[10]` before the menu steps change anything.

For the assertions, pairs that only make sense together become single `QVERIFY` checks. These cover reopening an already-open file (it returns `b` and `b` is active), the guide heading together with the text that opens, and the dialog existing with its title. Combining loses `QCOMPARE`'s printout of values on failure. Each pair is a single claim, though, and the short-circuit `&&` also avoids dereferencing a null `Form_Keyin_CH::Open()`.

The readme viewer test has two files. One has an LF line end and a last line with no end; the other has CRLF and a blank line. A single file, "a\r\n\nno end", covers CRLF, a bare LF that forms a blank line, and an unterminated last line. It should read back as "a\r\n\r\nno end\r\n". I'll put a short comment above the table saying this, and keep the missing-file case that expects empty text and `ok` false.

Test coverage should stay the same: the menu's item list and order, delete showing "NONE", undo restoring the row exactly, paste landing on the row under the pointer, the edit dialog opening for the pointed row, and all three line-ending situations in the readme reader. No production code needs to change for this. I should still check that nothing else refers to the removed test by name.